The test helper that builds an encoded block field trips GCC 12's out-of-bounds warning when compiled at -O3. That warning breaks or clutters optimized builds of the test suite. The helper should build the same bytes, a two-byte little-endian length followed by the encoded block, without the warning.

Today `Block` encodes the values with `TBitStream7::Encode`. It then creates `field` from a two-element initializer list holding the low and high bytes of `block.size()`, and grows it with `AppendBytes`. At -O3 GCC 12 inlines the append into a vector that began at a known size of two, and it reports a bogus bounds problem. The code itself is correct, so the aim is to get past the false positive without changing the output. Silencing the warning with a pragma or a flag would hide it for everything else too. It is simpler to size the vector up front at `2 + block.size()`, write the two length bytes by index, and `std::copy` the block in after them. That needs `<algorithm>` included.

The byte layout does not change. Byte 0 is `size & 0xFF`, byte 1 is `size >> 8` truncated to `uint8_t`, and the encoded bytes follow. An empty block still gives just the two length bytes. Sizes above 0xFFFF were already truncated and still are. I will leave a short comment so the odd-looking form is not reverted. The existing tests that use `Block` should keep passing, and I will probably rebuild at -O3 with GCC 12 to confirm the warning is gone.